The call latency test measures click delay by having its own thread pull buffers from the speaker's appsink and timestamp them on arrival. That polling thread decides when a sample counts as heard, so the figures include its scheduling jitter. A real sound card hands over audio on its own thread as the audio plays. I want the test's ear to be fed the same way, on the speaker's thread and timestamped there, so the measured delays reflect what a device would hear. Code that does not ask for this should keep getting what was played by polling.

Right now `run_side` starts two helper threads. The `mouth` thread pushes click frames into the appsrc. The `ear` thread loops on `devices.listen()` until an atomic `done` flag flips. `listen` pulls a sample from the `ear` appsink, calls `Clock::now()` right after the pull returns, copies the int16 samples out, and hands back the pair. The ear loop then scans for the first loud sample after 200ms of quiet. Before `clicks_from` that sample becomes `first_audio_ms`. After it, the sample is matched to click `k` and its delay goes into `delays`. The timestamp is taken whenever the polling thread gets around to pulling, not when the sink released the buffer. So the delay includes however long that thread took to be scheduled and to return from the pull.

The better model is push. The appsink can call back on its streaming thread the moment a sample is ready, which is where a sound card driver would hand over audio. I will add an optional `heard` std::function to `Devices`. In the `opened` hook, once the `ear` element is known and `heard` is set, I will install `GstAppSinkCallbacks` with a `new_sample` handler. The handler drains with `gst_app_sink_try_pull_sample(s, 0)` in a loop, so no queued sample waits for the next call, and passes each one to `heard` with `Clock::now()`. The callback is a captureless lambda, so it converts to the C function pointer, and `this` goes in as user data. When `heard` is empty, nothing changes and `listen` still works, which keeps other uses of `Devices` intact.

Both `listen` and the callback need the same buffer-to-vector conversion: map, copy, unmap, unref. I will move that into a private static `samples_of(GstSample*)` that takes ownership of the sample. `listen` keeps its timestamp taken before the conversion and returns `samples_of(sample)` paired with it.

In `run_side`, the detection state has to be declared before `Devices`, because the callback captures it by reference and can fire as soon as the pipeline runs. That state is `clicks`, `delays`, `heard`, `first_audio_ms`, and now `last_loud`, which used to be local to the ear thread. The streaming thread writes this state while the main thread later reads it, so a mutex `ear_m` guards every write inside the callback. The `ear` thread, its `join`, and the `done` flag all go away; `<functional>` is needed for std::function.

The tricky part is the end of the run. Earlier, joining the ear thread guaranteed no more writes. Now the appsink can still deliver samples while the summary is printed. So after the 500ms grace sleep and `mouth.join()`, I will take `ear_m` and hold it for the rest of the function. Any late callback then blocks instead of racing the reads of `delays` and `heard`. This depends on the destructors in `run_side` running in the right order. The lock guard is declared after `audio`, so it is released before `audio` stops the pipeline. `devices` and the state it captures are declared before `audio`, so they outlive it. The pipeline should therefore be stopped before the captured references become invalid, though it is worth confirming that `CallAudio`'s destructor joins the streaming threads. There is one more subtle point: a streaming thread blocked on the mutex while `CallAudio` tears down might deadlock if teardown waits for that thread. Releasing the lock first avoids that.

A test should check that click delays are still reported and stay in the range the polled version gave, or tighter. It should check that `first_audio_ms` is still captured, that each click is counted at most once, and that a run ends without hanging or tripping a sanitizer on the shared vectors. With `heard` unset, `listen` should behave exactly as before.